The studio's caption previews cannot show the real date a photo was taken, so a template using {date} does not match what the build will draw. The studio should read each picture's date exactly as the build does, so previews are faithful.

Today the picture preparation code reads a picture's EXIF date only inside PreparePicture, while it builds the converted file. There is no way to ask for the date alone. So the studio's caption samples would have to guess the date, or run a full preparation, which writes a converted file. I want a small entry point, PictureDateTaken, that follows the same rules. Formats the player decodes itself and metafiles give no date. Everything else is opened through VImage::new_from_file after StartVips, and DateTakenOf reads the date. WithVipsReason wraps the read so a failure surfaces as PictureFileError, which is probably how the build reports a bad file too.

The header comment has to state those cases and the throw. In the studio, CaptionSample catches PictureFileError and leaves the date empty, matching the build, which stops at that picture anyway. Tests should pin down three things. A JPEG with EXIF gives its date. A metafile or a player-decoded format gives nullopt without opening libvips. An unreadable file throws PictureFileError.